Native library extraction only works on Linux. It only picks native JARs named with "natives-linux", only pulls ".so" entries out of them, and writes files through POSIX calls. That ties the launcher to one OS even though the rest of the core is being made portable. Extraction should pick the natives that match the system it runs on and the shared-library suffix that system uses. It should keep skipping ARM builds and keep its current error handling. It should also build on platforms without the POSIX file API.

Today `nativesJarPaths` lowercases each library's artifact path and each classifier name and path with a local `lower` helper. It keeps those containing "natives-linux" and drops anything `isArm` flags. `extractNatives` then walks each zip and copies every entry whose lowercased name ends in ".so" into the destination directory. `copyEntry` opens the output with `open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0644)`, loops `write` with its own EINTR handling, and treats a failing `close` as an error. The file also carries its own `lower` and `contains`, duplicating what the text helpers should provide.

The need is plain: "natives-linux" and ".so" are hard-coded, and the raw fd calls pull in fcntl.h and unistd.h. Neither holds elsewhere. The sibling code in the fs and download units is already moving onto a platform file layer: `platform::openFile`, a `File` with `read`, `writeAll` and `close`, `renameFile` and `removeFile`. The text helpers now live under base/ rather than core/. This unit should follow the same pattern instead of growing its own `#ifdef`s.

For the OS word I'll build "natives-" plus a per-platform constant, `platform::kNativesOS`, in a small `nativesWord()` helper. I'll use a per-platform library suffix, `platform::kNativeLibSuffix`, for the entry filter. Keeping both facts in the platform headers means this file holds no OS knowledge at all. `isArm` stays as it is, since the ARM exclusion is independent of OS. I'll drop the local `lower` and `contains` in favour of `lowerASCII` and `contains` from base/text.h. I should confirm that `contains` really exists there with the same `(const std::string&, std::string_view)` shape, because `isArm` still relies on it. The classifier match keeps its two routes: an exact classifier name, or the word appearing in the path. The local is renamed from `linux` to `ours`, which also stops shadowing a name some compilers predefine.

`copyEntry` shrinks. It opens with `OpenMode::ReadWriteFresh`, which matches what download.cc uses for temp files and, going by the name, creates or empties the target. On a null result it closes the zip entry and returns false as before. The read loop marks failure when `zip_fread` returns negative, stops on zero or negative, and otherwise hands the whole chunk to `writeAll`. That relies on `writeAll` handling partial writes and interrupts the way the old inner loop did. A failed `close` still makes the copy fail. The old explicit 0644 goes away, so whatever permissions the platform layer gives new files are what the extracted libraries get. That probably deserves a look on POSIX. Callers don't change: a false return still just means the library isn't counted in `libs`.

Edge cases: the entry name is lowercased before the suffix test, so the suffix constants need to be lowercase for mixed-case names to match; I'll check that. Leaf names of "", "." and ".." are still skipped. Matching by substring means the OS word must not be a prefix of an unrelated platform's word. Whatever `kNativesOS` spells on each target needs checking against the names in real version manifests.

A test should pin down a version detail carrying classifiers and artifacts for several OSes plus ARM variants. Only this platform's non-ARM JARs should be selected, and upper-case classifier names should still be matched. On extraction, a fixture zip should yield only entries with the platform suffix, matched case-insensitively, flattened to their base names, and byte-identical to the source. A destination that cannot be opened should produce a false copy without leaking the zip handle.